When the picture cache's disk is full, the player gets one warning per picture the game fails to cache. A single session can pile up several identical-looking notices, and each names a different file. The player should be told once that the picture cache folder cannot be written, however many pictures fail. A failed write should also leave nothing behind in that folder.

Today keepCachedPicture calls tellWriteFailed with the path of each copy it fails to write. Every large picture shown while the disk is full therefore produces its own notice. Each path is different, so whatever de-duplication tellWriteFailed does by path, if any, cannot merge them. I plan to report the folder, pictureCacheFolder(), instead of the copy. Then every failure carries the same path and the player is told once. The folder is also the thing the player can actually act on. To use it from tests and from startup, the function that used to be the file-local cacheFolder has to become public.

The test needs a genuinely full filesystem under the cache folder. I'll use a small mounted disk filled up front, and skip when it can't be mounted. I'll hook the notice with setWriteFailureNotice. Then I'll keep copies of one file over 1 MiB at five different shown sizes, so each maps to a distinct copy path, and use QTRY_COMPARE to check that the notices collected equal exactly the folder path, once. The test should also check that the folder holds only the filler file, meaning no half-written temporary is left behind. Finally it should reset the notice hook so other tests are unaffected.